The test helper that serves one file over HTTP on the loopback address is named for where it listens, not for what it does. The folder-watching wait helper's name also hides how it waits. Both should be renamed so the tests read clearly, and every caller should follow.

The shared test support has a class, LoopbackServer, that answers any GET with a configurable status and body, an optional Content-Length, and an optional cut after `cutAfter` bytes. The downloader tests and the update pipeline scene use it to hand out an image. The name only says that it listens on 127.0.0.1. In these tests it always plays the server that hands out the image, so ImageServer says more. The helper waitUntil takes a folder and wakes on changes to it through a QFileSystemWatcher, with a timer as the limit. The name watchUntil says that it watches the folder instead of polling.

This is a pure rename. The constructor, destructor, url, answer and the behaviour of the wait stay the same. I keep the old names out of the code entirely and add no aliases, so nothing refers to a stale name. Every use has to change together: the header declarations, the definitions, the downloader test cases, the pipeline Scene member, and the swap script and pipeline calls to the wait helper. Other callers of either name probably exist and still need a look. Successful compilation and the existing tests passing unchanged are the check that matters here.